Every statement the driver runs today starts a read-write transaction of its own and commits it, even a plain select against the system tables. Tools that browse schemas send many such selects, and each read-write start and commit costs the Firebird server synchronous page writes, so catalogue browsing is needlessly slow and loads the server. Selects that only read the catalogue should run without that cost. They must still see everything committed before them under read committed, and a consistent snapshot under snapshot isolation. Statements that may write must keep their present transaction behaviour, including CommitRetain.

Right now the session hands out one kind of transaction. beginWork either returns the retained transaction while CommitRetain is on, or starts a new one from transactionBlock built out of the whole settings. Command::prepare takes such a transaction, because the server prepares only inside one, and keeps it in preparedIn_ for the first execution. If the statement never runs, returnUnused rolls it back. So every prepare and execute of a catalogue select pays for a read-write transaction start and commit. That is the synchronous page-write cost I want to stop paying for selects that read the catalogue alone.

My plan is a second path. The session keeps one long-lived read-only, read committed transaction, the reader. Every statement is prepared in it, since preparing holds nothing in it. A select classified as catalogue-only (the classification lives in CatalogueRead.h) then runs in the reader under read committed. Firebird serves dirty read as read committed, so it is handled the same way. Each such select sees all commits made before it.

Snapshot isolation cannot share a kept transaction, because it would keep answering from an old catalogue. There I start a fresh read-only snapshot transaction per select. Everything else goes through beginReadWrite, which is the old beginWork logic with CommitRetain unchanged. beginWork now takes a bool saying whether the statement reads the catalogue alone. A private start(kind) gathers the transaction-starting code, now keyed by a TransactionKind instead of the full settings. That is why ParameterBlocks.h is included.

The reader was started with a lock-wait setting, and that setting can change later. I remember it in readerWaits_ and start a new reader when it differs. A cursor still reading in the old reader keeps that one alive through its shared_ptr until released. commitWork must return early for read-only transactions. Committing the reader would end it, and a lone read-only snapshot simply ends with its last holder. abandonWork must leave the reader alone: it holds no work, and the server has already undone the failed statement. Rolling it back would pull it out from under other commands' cursors. The destructor comment changes to say it ends what is open without committing work. The reader is in openTransactions_, so it is probably ended before the detach like the rest; that still needs a check in endOpenTransactions. With preparation moved to the reader, preparedIn_ and returnUnused go away. Command::close and unprepare no longer give anything back.

Some cases need care. A prepare failure no longer needs cleanup, since the reader survives. Reading the plan needs PREPARE_PREFETCH_DETAILED_PLAN, and only selects have one. CommitRetain must not capture catalogue selects into retained_.

Tests should pin down several things. A catalogue select under read committed sees a table created and committed after the reader began. Under snapshot isolation, each catalogue select gets its own transaction. A failing catalogue select does not end the reader or break an open cursor on it. Changing the lock-wait setting yields a new reader. Writes still commit per statement, or commit-retain when CommitRetain is on. The session still detaches cleanly with the reader open.